Two field listeners each carry their own private copy of the code that turns a list of game blocks into a list of movement objects (id, x, y, rotation). This duplication risks the copies drifting apart. Both listeners should build movements through one shared implementation so they stay consistent.

Today this test listener has a private static movements() that walks the blocks and allocates a GameMovement for each from id(), x(), y() and rotation(). The scene-side listener has an identical helper. Both feed the result into blocksMoved and blocksMerged paths, so if one copy ever changed, the mirror and the scene could disagree about the same movement. I'll route both through FieldRun::movementsOf and delete the local copies, instead of keeping one listener's helper and having the other borrow it, since the conversion belongs with the field run rather than with either listener.

Ownership stays as it is. The caller still owns the returned pointers: here I keep the qDeleteAll after moveBlocks and mergeBlocks. The scene listener passes the list straight to processMoveBlocks and processMergeBlocks, as it already does, so how that list is freed probably still deserves a look. The existing test that checks the mirror tracks the real field, with moveBlocks returning false, should keep passing. Worth pinning down is that the shared helper keeps block order and copies all four fields exactly.